There is no way today to produce the demo labels for the branch's invoices from the command line. People who need them in a script or on a machine with no display have to open the host's window. The host should write the labels as a PDF and exit, without needing a display.

Today main handles a bad command line (status 2) and --help (status 0) before anything touches the window system. After that it goes straight to KeepFreedMemory and the host's window. The command-line parser is gaining --demo-labels and --invoice, so main needs a branch for the demo-labels case. That branch sits next to --help: after parsing and before the host starts. Writing a PDF needs fonts, so it needs a QGuiApplication, but it does not need a real display. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, because I don't want to override an explicit choice. Then I build the QGuiApplication and return the exit code from RunDemoLabelsCommand.

The file header comment also has to say that --demo-labels runs without a display. A test should run the host with no display, passing --demo-labels, --database and --branch. It should check the exit code and that the PDF file exists.